Sending records to the server is slow on large imports because every record waits for the answer to the one before it. Users should be able to choose in the settings how many connections send records at the same time. A value of one should keep today's one-after-the-other behaviour. A failure that needs the user, such as signing in again or typing the access code, must still be asked once and then handled. A repeated run of the same import press must not send any record a second time, and the failed and not-sent counts must stay correct.

Today the importer sends records through the virtual ImportRecord, which takes pointers to the signed-in client, the record, the object and the grid row. A false return ends the run. MarkSent then changes the record and raises the grid event, and UpdateExisting works on the same client pointer. Everything runs on one thread over one client, so the total time is roughly the number of records times one round trip. The session side counts unmarked rows from the OnUpdateGrid event, which ties the report to the order in which events arrive.

My plan is a send pool with several clients. Each one comes from NewSessionConnection, so it has its own connection but shares the session, cookies and keys. Sharing the one client behind a lock would gain nothing, because it keeps its own error state and its last status. So the per-record work becomes SendRecord. It is const, takes a client reference, and returns the failure in a TVlxErrorState instead of writing to the importer. It may only read the record and the settings, because it runs on several pool threads at once. Counting, changing records and raising events move to TakeAnswer and RecordFailed, which handle answers on the importer's own thread. SendRecords drives the loop, and NextJob hands out the next marked row that is not in FTried. Connections() and SetConnections hold the count, and SetConnections clamps it to at least one.

Failures that need the user must not be answered inside a pool thread. Recover passes the failure to the signed-in client's Recover, which signs in again or asks for the access code. The pool's connections then need ShareSessionWith while they are idle, and after that the record can be tried again. Retry-After is now read into the error state, so throttling answers can probably wait the time the server asks for. FTried remembers the rows whose send ended, sent or failed, so a repeated Run of the same press skips them. The session now counts its report from the rows that were marked at the start and each record's send result, not from grid events.

There are edge cases to handle. An abort or a stopping failure can arrive while other jobs are still in flight, so their answers must still be taken in and must not start new jobs. With one connection the order and results must match the old sequential path. UpdateExisting also becomes const and takes a reference, because it runs inside SendRecord. Any subclass that overrides ImportRecord, probably the resuming importer, has to move to SendRecord, and the settings and their dialog need the connection count.

Tests should check several things. One connection and several connections should leave the same records sent and the same OK and error counts. A failure should stop the run. A second Run of the same press should send nothing twice. A sign-in or access-code failure on a pool connection should be recovered once and the record sent again. Finally, Failed and NotSent in the report should match the records' states.